The main dialog reports magnetic declination relative to true north only. Surveyors and navigators working on a projected grid need the declination relative to grid north. The dialog should gain a grid-north line: choose a grid system, enter an easting and a northing, and see the grid convergence and grid declination. The line must stay accessible and take part in keyboard tab order like the other inputs.

Today the dialog tests pin the accessibility inventory to exactly kFieldCount plus the size of buttonTable(): every control has a unique accessible name and its tooltip as its description. A tab walk from Location goes through the sixteen input fields in order (ILATD … DDATE) and wraps back to Location without touching any button. Adding a grid-north line brings five new named controls: a grid-system selector, easting and northing inputs, and convergence and grid-declination outputs. Each needs an accessible name and a tooltip so the uniqueness check still holds. I add a flat +5 with a comment rather than folding them into the field table, since they probably aren't classic form fields driven the same way.

For tab order, only the three inputs (GridSystem, GridEasting, GridNorthing) should join the chain, after DDATE and before the wrap to Location. The two computed outputs stay out, like the buttons, so they are probably read-only and not focusable. The tab loop therefore grows from 17 to 20 presses, and the transcript must stay empty, which shows that tabbing through the new controls triggers no computation or output. The dialog layout and its tab-order setup need the matching changes.